A rich-text box in the saved PDF report, such as the conclusion, does not match what the preview shows. The PDF writer reads the RTF and breaks lines on its own. Its fonts are rounded to whole points, and its faces measure differently from the preview's. So lines wrap at other places, paragraphs run longer, and text can be pushed below the box's lower edge or past its right edge. The page should hold exactly the preview's lines, each where the preview draws it, and no line should spill out of the box. The cut marker should still appear when text does not fit.

Today TRTF2PDF takes RTF, feeds it through reader_ and lays out the lines itself using its own measurements. pointsOf halves the half-point size and truncates it to a whole number with a floor of one. In emitLine a line stands at Left, or at Left + Width minus its drawn width when it reads right to left. Line breaks and heights therefore come from the PDF canvas's faces. The preview uses Qt's layout instead, so the two disagree on wrapping, on how many lines fit, and on where each line starts.

The simplest fix would be to keep tuning the writer's own breaking to look more like Qt's. That never converges, because the PDF faces differ from Qt's (another face for a family, letters outside Windows-1252). My choice is to hand the writer the QTextDocument the preview already laid out at the box's width, together with a pointsPerPixel scale. In that mode the writer breaks nothing. It walks the blocks and their layout lines and takes each line's top, ascent, natural width and visual left. For every line it collects the fragments that intersect the line's text range and turns each fragment's QTextCharFormat, resolved against the document's default font, into TRTFTextAttributes. Runs that sit next to each other with equal attributes merge. The RTF path stays as it is, and Execute picks the mode by whether laidOut_ is set.

The horizontal position has to follow how Qt draws the line. In a right-to-left paragraph, left and right alignment swap unless the alignment is absolute, and a paragraph with no horizontal alignment goes to the right. Centre alignment takes half of the spare room.

When the PDF faces draw a line wider than the preview does, I narrow it with horizontal scaling, down to the preview's width and never past the box edge. The factor is the minimum of 1, the width over the natural width, and the room over the natural width. Scaling is reset after the text is written, and the underline and strike-out rules use the scaled piece widths so they stay under the text. The cut mark adds "…" and so lengthens its line beyond what the preview measured. That line therefore loses placed and falls back to the old box-width positioning.

There are several edge cases. Lines stop at the first one whose bottom passes Height, with 0.01 points of slack so rounding does not drop a line that fits. Tabs become tabSpaces blanks, line separators and other control characters become blanks, and object replacement characters disappear. An empty paragraph keeps its line but gets text false, so the cut mark skips it. In this mode pointsOf keeps half points as a double instead of truncating them, which makes SetPDFFont and the run list take a double. The font size comes from pointSizeF, or from pixelSize times 0.75 when the point size is unset. Bold means a weight above Medium. pointsOf changes from a free function to a member because it depends on the mode. The header needs the new constructor, the members, and the placed, left and width fields on TLaidLine.

The callers that draw the conclusion probably need to change too, so they pass the preview's document and scale. That still needs a look. For tests, I want to confirm that lines break in the saved PDF where they break in the preview, for other families and sizes as well. No line should run past the box's right edge or below its bottom, a cut line should still end in "…", and right-to-left text should still stand at the right edge and read back correctly.